When a data frame is longer than any frame can be (255 bytes or more without ending like a frame), the stream hands on its first piece but then reads the rest of that frame as if new frames began there. Whatever byte happens to sit at position 7 of those middle bytes gets taken as a terminal number, so pieces of one terminal's oversized frame reach other terminals. Only the first piece should come back, for its own terminal. Its remaining bytes should be discarded up to its end, and the frame that follows should still arrive intact.

Today, feed gathers bytes into m_buffer. Once the unfinished rest either ends like a frame or reaches kMaxFrame, it is handed on and the buffer is cleared. Those two cases are handled the same way. After the size cut, the next read starts from nothing, so the middle of the overlong frame is treated as if a new frame started there. Its byte 0 is read as a length and its byte 7 as a terminal, and that is where the misrouting comes from. The held-piece logic cannot help, because nothing remembers that we are partway through a frame.

I will split the two cases. A piece that ends like a frame is handed on as it is now. A piece cut off only by kMaxFrame is also handed on, but the stream then enters an overlong state: incoming bytes are dropped until a frame ending appears, and the frame after it is parsed normally. The length byte cannot tell us where the frame ends, because no single byte can announce a frame this long. Dropping until a pause alone would swallow a frame that follows without a gap, which the unit test feeds on purpose. The frame ending is the only boundary left to use. A pause still has to end the state. If no ending ever arrives, the stream must recover, so the state clears when more than m_timeoutMs has passed since the last dropped bytes. Each read that is dropped without an ending moves that time forward.

The ending check while dropping cannot be endsLikeFrame. That function also requires the eight header bytes (0 to 7) before the ending, and the overlong frame's CR LF can arrive as the first two bytes of a read. So I will pull the three endings (CR LF, 00 followed by a key code from 0x3B to 0x41, and four FF bytes) into one helper that works on an index accessor and returns the ending's length. endsLikeFrame becomes that helper plus the header requirement. Working through the bounds shows it behaves as it does now: CR LF and key endings need n of at least kShortestFrame, and the FF ending needs kShortestFrame plus 2. The dropping code scans byte by byte over a view that puts the last three dropped bytes in front of the fresh read. That way a four-byte FF ending, or a CR LF, split between two reads is still found. The scan only considers endings that finish inside the fresh bytes, and whatever follows the ending is kept for normal parsing.

Some details to get right. The drop step runs after the owed-bytes handling and before the held-piece check, and it returns early if nothing is left. clear() has to reset the overlong flag. The tail is set from the last three bytes of the handed-on piece, which always has at least kMaxFrame bytes. A payload that happens to contain 00 followed by a key code will end the dropping early, because the frame's middle cannot be told apart from an ending here. The tests keep their payloads free of such bytes.

The header comment in the class declaration needs a new paragraph describing this rule. The class also gets the new members and a declaration for the private drop helper.

For tests, the unit test moves the clock past the wait so the earlier noise is no longer owed. It then feeds a megabyte data frame for terminal 9 in reads of 100, 255, 16384 and size minus one, with the last read joined to a short frame for terminal 12. Each time it expects exactly two frames: the first decoding to terminal 9, the second equal to the short frame. The fuzz target does the same with random read sizes and a payload cleaned of 00, 0D and FF. It checks that the first frame is a prefix of the huge frame with at least kMaxFrame bytes and the right terminal, that the next frame arrives whole, and that nothing stays pending.